Running the same upload, download or copy a second time does not behave well. An upload gives every file that is already on the server a second copy named NAME(1).EXT. A download or a local copy refuses every file that is already there, even when it is identical. Neither run picks up a file that a killed run left half done.

A re-run should be harmless. A file equal to its source stays and counts as unchanged. The part a killed run left of the same source is continued. Any other existing file is refused, while the other files go on, unless the user picks what to do. Renaming on the server should happen only when asked for with --rename. The help of each transfer should explain this.

Today `TransferSettings` chooses a fallback policy for when no overwrite option is given. If the target is a server, or the transfer continues a file, it uses `EOverwrite::Design`, the engine's own behaviour, which gives new files free names. Otherwise it uses `EOverwrite::Refuse`. `KeepsServerFiles` counts any run that does not continue a file and has no explicit policy as keeping the server's files. The upload help says that a taken name goes up as NAME(1).EXT. So the same command gives different results depending on direction, and neither result suits a re-run.

The root issue is that no policy means "this may be the same job again". `Skip` is tempting because it already exists. But it would silently keep a file that differs from its source, and it would never continue a partial file. `Replace` would resend everything. I want a separate engine policy, `EOverwrite::Rerun`, backed by a pure decision function `CheckRerun` over the source's size and time, the existing target, and whether the target holds a part of this very source. It returns one of four steps: continue, write, unchanged or refuse. `OverwriteName` needs a "rerun" entry for it.

Where the check runs matters. In `CSource::PutData`, the existing policies are checked before `OpenPair`. The partial record of a server's file, however, belongs to that session, so the re-run check has to happen with both sides open. `CheckRerunTarget` compares the target's `PartialStamp` with the source's stamp from `DescribeSource`. An unchanged file is reported and counts as a success. A refused file becomes a file error saying "File exists:" with the target path. A continued file sets `SetContinue(true)`. After a re-run writes a file, it should keep the source's modified time, as mirrors already do, so that the next run finds the two equal. Mirrors stay out of this path because they have compared already.

Several edge cases need care. A part this source left is continued whatever its size. A missing target is simply written. A size mismatch is refused. Where the target does not keep times, size alone decides. Where it does, the times must be equal at the place's resolution: a server keeps whole seconds, while local times carry fractions. I use `CMirror::IsNewer` in both directions for this rather than exact equality. Anything that cannot be shown to be equal is refused: an unknown target size, or a time of zero on either side. `LocalTarget` must therefore also report the file's length.

On the command line, renaming on the server becomes an explicit option. `OverwriteOptions` gains a `rename` flag. It is offered by `AddTo(command, true)` only for upload and copy, and it excludes the other three options. `Policy` maps it to `Design`. `KeepsServerFiles` then reduces to `!continuing && options.rename`. `TransferSettings` loses its `toServer` parameter and falls back to `Rerun`, and continuing still uses `Design`. A copy to a local place that asks for `--rename` is a usage error. Download does not offer the option. Upload, download and copy share one help footer, `kRerunRule`, in place of the old upload sentence.

The tests should pin down `CheckRerun` itself. A local time with a fraction of a second should match a server time truncated to the second. A difference of two seconds either way should be refused. A size differing by one byte should be refused. A target without kept times should be judged by size alone, even when its time is off by a minute. An unknown size or a zero time should be refused, a part of this source should continue regardless of its size, and a missing target should be written.